A client program that runs a drawing thread on the engine's window, asks that thread to stop, and then exits without joining it does not always end cleanly. The same scenario is already handled for offscreen rendering, but on a window some of these exits abort during libglvnd's thread teardown instead of returning the program's own status. Exiting this way should end the process cleanly with its own status, at any moment during drawing, with or without a release step.

The window exit tests already cover exits from a signal handler, from a second thread up to the engine's first start, and with or without the program's own X error handler. None of them covers a drawing thread that is asked to stop and then left unjoined while the process exits. The offscreen suite already exercises this case. On a window, about half of the plain "stop" runs abort inside libglvnd's thread teardown, probably because the thread is still tearing down its GL context when the process exits. The engine's stop path probably needs to let that thread finish, or detach it from its context, before exit-time teardown runs. Where exactly that happens still needs a look, so I will change the library there rather than make the test more lenient.

For the test I will follow the offscreen one: the two modes "stop" and "stop-release", each at moments -1, 0, 20, 40, 80 and 160, with the "window" target and each run on its own display server so that runs cannot disturb one another. Every run must end cleanly with a distinct status, 14 for "stop" and 15 for "stop-release". That pins down the mode the client actually ran, not just the absence of a crash. I will also extend the file's header comment to mention this case.